Each block-device type (ATA, USB, SD/MMC) reads the device name straight from a shared field. Each also opens the device node its own way: the ATA code has a private helper, and the USB write test goes through its own file wrapper. We want the name and node opening handled in one place by the common block-device base, so every device type behaves the same and later changes need only one edit.

Right now the SD/MMC Init reads `name` directly. It uses it for the trace log, for the empty-name check that returns -1, for the sysfs path under /sys/block/<name>/device/, and for the "Disk-" prefix in the two info lines. The USB and ATA code do the same, and ATA also keeps its own OpenNode, built on open_device_node with read-only, non-blocking flags. Since the base is taking over the name behind an accessor and node opening behind a shared OpenNode, every device file has to switch from the field to Name(). For the MMC file that is the only change. It opens no node itself, so nothing else needs to move.

The log text and the sysfs paths must come out byte-for-byte as before, because operators grep the "Disk-<name>:" lines. An empty name must still stop Init early with -1. The USB write test now asks for read-write, so the shared OpenNode probably takes a flags argument. ATA's no-argument calls should probably default to its old read-only, non-blocking mode. That default still needs a check in the base class. A test should confirm that the MMC Init log lines and the sysfs path are built with the same name as before, and that an empty name still returns -1.